The source tree's flat layout mixes core logic and GUI code, which makes it hard to see which parts depend on Qt. The wanted outcome is a split into core and gui areas, with shared GUI helpers grouped together, and every include path updated so the build keeps working.

The spoglio page currently includes its headers by flat module paths: wincheck, development, document and shell. Its own header sits under wincheck. It pulls in the development runner, the page widgets and the prediction grid from development, the system document from document, and messages from shell. Under the new layout, the system document and the wincheck logic are core code. The page itself and its schedinev companion belong under gui/wincheck. The runner, the page widgets, the prediction grid and messages are shared GUI helpers, so they go to gui/common. With the headers moved, the old include paths no longer resolve and this file has to be updated.

I am writing full paths from the source root rather than adding more include directories. That makes the layer of each dependency visible right at the include line, and it avoids clashes between same-named folders such as the two wincheck directories. The includes are sorted alphabetically by the new paths. Other files that include these headers probably need the same treatment. The build files also still need a look so they list the moved sources and expose the root as the include base. A clean build is the real test that every path resolves.